The computer player keeps its working state in public fields that callers read and write directly: the playing weights, the predicted line, progress counters, point potentials and the cancel/abort flags. That makes it hard to run a search away from the window thread, to cancel it cleanly, or to reason about what a suggestion depended on. I want a search to take everything it depends on as input and hand back everything it found as output. Engine-versus-engine games and their tests must still behave the same, including which profile weights end up installed.

Today EngineMove copies the board, sets engine.ProgressTotal to the width, clears Line[1..15], zeroes the progress and position counters, and calls SearchWidthLimited on the engine's own Line. It then cuts the line after commonSearchDepth and returns Line[1]. PlayEngineGame writes each mover's profile entries 3–8 and 13–15 into engine.Weights before the move. A profile without search is answered by BestPotentialPoint, which writes into engine.PointPotentials. The tests follow this. They poke engine.Line[1] and ProgressCount beforehand and check both are untouched after a game without search. They read engine.Line and ProgressTotal after EngineMove, and they read engine.Weights at the end of a round to see which profile was installed last.

The engine is becoming a request-in, result-out object. A request carries the position, colour, depth, width, weights and where to end the line. The result carries the line, the root-move count, positions evaluated and whether it was cancelled. So these public fields go away, and anything that read them has to read the result instead. The weights are the awkward part. PlayEngineGame deliberately leaves the last mover's weights installed, and PlayRoundInstallsItsProfilesAndLeavesTheLastOne depends on that. I could keep a weights member on the engine just for this. But that puts back exactly the shared state I am removing. I would rather have the caller own a PotentialWeights and pass it by reference to PlayEngineGame, which overwrites the playing entries per move and hands a copy to the search. EngineMove takes the weights as a const reference because it only reads them.

For this test file, the Play helper gains a weights parameter and forwards it. Each test builds its weights from DefaultWeights(). The no-search test can no longer check that Line and ProgressCount are left alone, because they no longer exist. What it still checks is the important part: every move equals BestPotentialPoint for the mover's profile, and the game ends properly. That helper already uses its own local potentials array, which matches PlayEngineGame now using a local array instead of the engine's.

The EngineMove test keeps its meaning on the returned result. At depth 4, width 2 and common depth 2 on a board with one blue piece, it checks three things. line[1] holds a real column of at least 1, line[2] is filled, and line[3] is ended with column −1, because the line is cut after the common depth. The old check that ProgressTotal equals the width becomes rootMoves equals 2. That assumes the search reports one root move per candidate tried at the root, which I need to confirm in the new search code. The old Line[1] == m equality has no counterpart now, since the move is the line's first entry.

In the round test, the loop over indices 3–8 and 13–15 now reads the caller's weights. The checks that weights[0] is 1 and weights[1] is 7 still show that elements 0..2 are never installed, as long as those are DefaultWeights values. The production loop can use a named set of playing indices, but it has to stay the same nine. The check for which profile went last is unchanged: full board with Blue's +1000, or the last mover's colour.

One behaviour moves into PlayEngineGame: if the engine's abort is requested during a searched move, the game loop stops instead of playing a meaningless move. None of these tests pulls the stop, so their results should not change. Whether a separate test for an aborted game is worth adding still needs a look once the stop interface settles.